The loaded firmware image is held as one "$XX" string per address. Every reader has to format bytes into text, and every consumer (checksum, block packing, load plans) has to parse them back. The image should carry real bytes, with a marker for which addresses the file gave. This removes the round-trip and its room for mismatched spellings.

Today FirmwareFile keeps imageText, a vector of std::string sized kImageTextEntries. Below kLoadImageSize, each entry is "$" plus two hex digits, "$00" where nothing was given, and entries from 8000 up are empty unless Intel HEX filled them. The fuzzer for ReadFirmwareBytes checks the table's size, then checks that every low entry is three characters starting with '$'. Once FirmwareFile holds an ImageTable with bytes and a given flag instead, that spelling check no longer makes sense. What I want the fuzzer to pin down is that image.bytes still has kImageTextEntries entries and that every address below kLoadImageSize is marked given. ReadIntelHex fills unfilled addresses with a 00 spelt "00", and FromImageBytes puts every low byte, so "given" should probably hold whatever the format.

I keep the other invariants as they are: an accepted file must have ranges and a checksum caption. The rest of the conversion lands alongside. The reader does the filling and sums bytes for the checksum. BuildBlocks and PackLoadImage take bytes, UnitPlan carries a byte vector, and tests hand bytes rather than hex text to the packing, one of them parsing its state's hex text into bytes first.